A batch run can write an art file over one of the images it is converting: an EPS read through its preview, or a later item with the same base name. Art that had to drop short paths is reported as a plain success. Neither should happen silently. The run should refuse such an item and leave the image untouched, and it should report incomplete art with the number of paths dropped.

Today ProcessItem builds the output path from the source name and the destination folder. It only checks FileExists and the replace preference. With batchToSourceFolder and batchReplaceFiles set, scan.tif's art can replace a listed scan.eps. An EPS can also be replaced by its own art. A save that succeeds is always kItemSaved, even when gDocument->droppedPathCount is nonzero.

I'll snapshot the full paths of the listed images when RunBatchList starts, not per item, because items are taken off the list as the run goes. ProcessItem will compare against that snapshot with SameFile (device and inode), not by string, because of aliases and case. A match is reported as kItemOutputIsInput before any prompt or open. A saved item with dropped paths gets kItemIncomplete, and BatchItemReport carries droppedPaths so front ends can say how many were dropped.

The delete of a failed save's file also goes. That delete would remove an art file that was already there. Leaving no partial file behind then depends on the save path writing safely, which probably needs a look.

Tests should cover both collision cases and check that the EPS bytes are unchanged. They should also check that a failed write keeps the old art and leaves no stray file.